A stop requested while a device is being put into its bootloader, or just as programming starts, is not handled cleanly. The bootloader should never be left waiting, and a device must not be erased once the operator has asked to stop. What is wanted is one clear line. Until the erase command is written, a stop counts as a stop before programming: the bootloader is sent its decline, nothing more goes to the device, it keeps its firmware, and the run reports stopped. After the erase is written, the run ends stopped and records that the erase began.

ProgramDevice runs identify, boot request, banner wait, erase and stream, reporting progress through the view and a FlashSteps record with eraseBegan and streamBegan. The link carries a stop token in m_stop. As far as I can tell, the stop is only looked at between steps. That leaves two gaps. A stop that arrives while the loader is reading the banner has to wait out the read's time-out: the simulated banner is 64 bytes and the loader asks for 75. A stop that arrives inside the view's transferActive(true) callback comes too late to be seen before the erase goes out. That callback is where a station or production line decides whether the stop reaches this device.

The rule I want is that the erase write is the point of no return. Before it, a stop writes the decline to the bootloader, which shows as "write 4E" on the line. After that the run gives the decline some time to reach the device and returns RESULT_STOPPED. After the erase, there is no decline, because the bootloader no longer listens for one. The run returns RESULT_STOPPED with eraseBegan set and streamBegan clear. I could keep checking only between steps and wrap the view callback, but then the check would sit in the wrong place. It has to happen at the moment just before the erase is written, after transferActive(true) has run. The banner read also has to be cut short when a stop comes, not run to its time-out.

There are some edge cases. If the stop comes during the banner wait, the view should get no calls at all, because programming was never begun or told. If the stop comes in transferActive(true), the view should see "transfer: on" then "transfer: off". The only sleep should be the 100 for the decline, with no reboot wait. In both cases the image stays empty. The port stays open when ProgramDevice returns, because the workflow's end closes it. RequestBoot should also honour a stop that is already set by writing nothing at all.

Other code has to move too. The HoldingView helper in the production line tests should go into a shared header, since a station test will want it as well. It needs a new hold point, Erasing. The existing stop-level test should then hold there, so that "COM1 is being programmed" still means its erase went out. A new production-line case should hold at Programming instead, and there a stop must leave the outcome stopped but not cut. The raw-boot path should likewise decline a bootloader it will not program.

The tests should pin down three things. First, a stop during the banner wait gives identify, boot, decline on the device, with no erase, and eraseBegan and streamBegan both false. Second, a stop raised inside transferActive(true) still gives identify, boot, decline, with the single 100 sleep. Third, a stop raised when the status reads "Waiting for Erase to Complete." gives identify, boot, erase, with eraseBegan true and streamBegan false.